The selective-send test never picks the very first or the very last data row, so an off-by-one that drops an edge row from a pick list would go unnoticed. Picking both boundary rows should send exactly those two items, in the order picked.

Today the table-driven test in SelectiveSendsTakeTheRangeOrThePickListWithinTheDataRows covers a range, a pick list, a heading-to-trailing block and a single row. The block case, from row 11 down to row 0, expects items 101 through 110, so the data rows are probably 1 to 10, with the heading and trailing rows outside them. The existing pick list { 9, 2, 5, 0, 3 } yields only 109, 102 and 105. That suggests a 0 ends the list, or at least is never sent, and that the 3 after it is ignored. None of those picks sits on row 1 or row 10. A bound written as < instead of <=, or a filter that treats row 1 like the heading, would still pass.

I prefer another row in the same Case table to a new test. It goes through the same send path and needs no new setup. I will add a pick-list selection with listFlag 1 and pickedRows { 10, 1 }, and expect { 110, 101 }. Listing the last row before the first also checks that pick order is kept rather than sorted. Nothing else has to change unless the case fails. If it does, the row-bounds check in the selective send code needs a look.